The LOW/MID/HIGH editor panel has a back end, but QML does not know it. It is not registered in the narlo module, so QML and the meta-type system cannot name or use it the way they use the fader strip and in/out fader panel back ends. I want it exposed in the narlo module as `LowMidHighBackend`. QML must not be able to create it. Its pointer type should be known by the shorter name `cLowMidHighBackend*` and also by its full class pointer name, with both resolving to the same type. The panel can then be wired up from QML like the other editor panels.

`RegisterEditorBackends` already registers the fader control strip and the in/out fader panel back ends through `RegisterUncreatable<T>`. That call takes the module, the QML type name, a pointer type name and a name used for the class. The in/out panel passes "InOutFaderBackend", "cInOutFaderPanelBackend*" and "cInOutFaderPanelBackend". `cLowMidHighPanelBackend` goes through none of this, so it is unknown to QML and to the meta-type lookups. The fix is to include its header and add one more `RegisterUncreatable` call beside the others, so it stays in the same group.

The naming is the part that differs. The QML type should be "LowMidHighBackend" and the pointer name the shorter "cLowMidHighBackend*", not the full class name. For the fourth argument I pass "LowMidHighBackend" rather than the C++ class name, so the class name reported with the type matches the QML type. That is why I keep a short comment at the call: someone copying the in/out pattern would otherwise assume a mistake.

The risk with an alias pointer name is that it could end up as a separate meta type instead of another name for `cLowMidHighPanelBackend*`. I still need to check how `RegisterUncreatable` records the pointer name. I will add tests to pin down the behaviour I want:
- A new row in the framework-types data confirms "cLowMidHighBackend*" is known.
- A new row in the uncreatable data confirms QML cannot create `LowMidHighBackend` and that "LowMidHighBackend" is the name reported.
- A dedicated slot, `lowMidHighPanel_isKnownUnderItsShortPointerName`, checks that `QMetaType::type` gives `qMetaTypeId<cLowMidHighPanelBackend*>()` for both the short and the full pointer names. It also needs a declaration in the test class header.